When another Drainwatch monitor is already running, the terminal run follows it over the socket, and the Waybar and custom template outputs (--waybar, --format) should work there too. Today the follower only knows JSON and the plain block text. A status bar gets the same line whether it starts the monitor itself or joins one that is already running.

Follower::show takes each JSON line that the running monitor publishes. In Json format it passes the line through unchanged. In every other format it parses the line into a QJsonObject and lays out the status fields as text. The terminal front end is gaining Waybar and Template formats built from a StatusBarFigures. A follower in either format would fall into that text branch, so a status bar would get the block layout instead of its own line. I add two branches before the generic one. Each builds StatusBarFigures::fromJson(line) and passes it to waybarLine or to template_.expand, the same renderers the front end uses, so the two paths cannot drift apart.

fromJson needs everything the front end reads straight from the controller, which is why the published line now carries pluggedIn and volts. Either can be null, so fromJson has to handle null and probably treats it as absent. The front end also clears the charge when the charge label reads "(no battery)". fromJson probably needs the same rule, and I still need to check that. Follower needs a setTemplate so the launcher can hand it the parsed template. A test should start a monitor in one process and a follower with --waybar or --format in a second, then check that the follower's lines match what the monitor itself prints.